Files the system reports as size zero, such as entries under /proc, get past the size limit given to the text readers. A read with a limit should stop and report "too large" however the content arrives. Without that, a reader can take in unbounded data from such a file.

The readers already refuse a regular file whose size is over the limit, and they report ENOENT for a missing file. That check probably relies on the size the file system reports when the file is opened. Files like /proc/self/maps report size zero even though reading them yields plenty of text, so the up-front check lets them through. From there, TextReader::ReadLine and ReadFileContents probably read until EOF with no cap. The check on stat alone cannot be fixed by itself, because the size is simply not known. So I plan to count bytes as they are read and stop with kFileTooLarge once the total goes past the limit. That covers both paths, files with a reported size and files without one.

The test opens /proc/self/maps with a limit of 64, which is small enough that the maps of any process go past it. It reads lines until ReadLine returns false. It then checks that reader.error() is kFileTooLarge and that ReadFileContents returns kFileTooLarge as well. Open must still return 0, since the size only becomes known once reading starts.